Plain-text labels come out differently on different devices. The layout measures every label at a fine reference resolution, but the painter draws each line with the target device's own font metrics. On a screen or a lower-resolution printer, hinting changes glyph advances, so a label's words spread or shrink against the width the layout reserved for them, and lines can be cut off by the clip on one device but not on another. Each label should show the same glyphs at the same places everywhere, scaled from the measured layout, and be clipped only where it really overflows.

Today `PagePainter::paint` handles a plain label by splitting `item.text` on newlines and calling `painter.drawText` for each non-empty line at a baseline computed in device pixels from `lineMetrics`. Positions and line spacing follow the layout, but the glyphs inside each line are shaped by the font at the painter's device resolution. The layout itself measures with `QFontMetricsF` on a 1200 dpi mono image in the measuring code. The rich-label path already avoids this mismatch: `RichLabels` lays documents out on its own 1200 dpi reference image and paints them under a `dpi / kDpi` scale. Plain labels never got that treatment, so their widths match the measurement only on a device near 1200 dpi.

The fix is to set plain text the same way: shape it once at the fine resolution and draw the resulting glyph runs scaled to the device. I'll have the measuring code expose a single resolution constant, `kFineDpi`, and a `fineDevice()` that returns its thread-local image. That way measuring, rich labels and plain labels share one device and one number, and `RichLabels` can drop its private `reference_` image and `kDpi`. Shaping each label on every page would be wasteful because the same texts repeat across copies. So I'll put the shaping in a `Typesetter` per font that turns a text, an ascent and a line spacing into glyph runs, the widest line and the last baseline, and keeps the words it has already set. `PagePainter` keeps these in `setters_`, creates them lazily by font index from `fonts_` (which is filled at the start of `paint`), and clears them in `reset()` along with the fonts.

I could instead scale the painter and keep calling `drawText`. That would still shape the text against the device's engine at draw time, which is exactly the dependence I want to remove. Glyph runs computed on `fineDevice()` carry fixed positions, so the device only rasterises them. When `scale` is exactly 1 I skip the save, translate and scale and draw the runs at the box corner. Otherwise I translate to `box.topLeft()` and scale by `dpi / kFineDpi`.

Clipping changes too. Every item currently gets `setClipRect(cell ∩ box)`, which costs something on printers and can shave ink that sits just inside. Rich labels keep that clip. For plain labels I'll compute the ink rectangle from the box corner: width `widest`, height `lastBaseline` plus the descent (`height - ascent` in fine units), scaled to the device. If the clip rectangle contains it, clipping is turned off; otherwise the clip is set. One edge case is a label with empty lines, which the old loop skipped. The typesetter has to handle those without producing runs. The barcode drawn afterwards now runs under whichever clip state the label left, and that still needs a look.

The text-recording test device has to change with this. `drawGlyphRun` does not hand a `QTextItem` with readable text to a user engine, so the recorder should ask for all features, let the base `drawTextItem` turn text into outlines, and record the mapped bounding box of each path in hundredths of an inch. That is fine enough to notice a line moved, while coarse enough to ignore rounding.

The tests should pin down that the same label recorded at several device resolutions produces the same ink boxes, so widths no longer drift with hinting. Multi-line labels should keep the layout's line spacing. A label that fits its box should draw unclipped, and one wider than its box should be clipped to `cell ∩ box`.